The scenes still pull their GL helpers from a scenes-level catch-all header, from a screen-quad header under postprocess, and from a render-target header under resources. As a result, the fixed-function calls look no different from the rest of the drawing code. The post-process entry points also take a render target's name string instead of the target itself. The kernel scene should be moved onto the shared GL helper layer like its sibling scenes. Its fixed-pipeline calls should be visibly marked as such, and it should pass targets directly to the blur, so the later migration away from the fixed pipeline is easy to find and review.

At present the kernel scene includes "scenes/scene_gl.h", "postprocess/screen_quad.h" and "resources/render_targets.h", and calls unprefixed helpers throughout. ApplyPlacement places each ring box, each near box and each spark flare. LoadPerspective sets up the camera in DrawRings and DrawColourPass. DrawUnitQuad draws flares and smoke. BindTexture, DrawScreenQuad and SetOrtho2D are used in the Render passes. The glow blur is called as PostProcess::Blur(Targets::kFullScreen2.name, ...), so the target's name string is passed and not the target.

The need comes from the GL layer being reorganised under a gl/ directory. Render targets now come from "gl/render_target.h". The helpers that rely on the fixed-function matrix stack, immediate-mode quads and texture units now live in "gl/fixed_pipeline.h" and "gl/pass_helpers.h", with a Fixed prefix. The triangle and medusas scenes are moving the same way, and the tree scene's include list now pulls in several gl/ headers directly. So the kernel scene has to follow, or it stops compiling once the old headers go. Blur and its siblings seem to accept a target now. The triangle scene passes Targets::kFullScreen and even glow to Combine, and the medusas scene passes targets to Blur. The kernel scene should drop .name in the same way.

The rename is mechanical, so I keep every argument unchanged. The perspective fields of view of 70 stay as they are. The 1.0f by 1.0f ortho stays. The flag pairs and zero offsets on the screen quads stay. The texture units 0 and 1 for the combine pass stay. I considered keeping thin unprefixed wrappers in scene_gl.h so that nothing here needs editing. I am not doing that, because the point of the prefix is that a grep for Fixed lists every fixed-pipeline dependency. Aliases would hide exactly that. Raw GL calls such as glPushMatrix, glDrawArrays, gluLookAt and glColor are left alone. Ring::Draw still relies on the matrix stack, so it stays on the fixed path for now.

A few places need care. FixedBindTexture receives both a named target constant and the RenderTarget value glow returned by Blur, so the function has to take a RenderTarget by value or by const reference, as BindTexture probably did. The helpers this file still calls that sit outside the Fixed set, such as SetDrawState, BindTarget, UnbindTarget, ClearTarget and the kTextured and kBlendAdd flags, need to resolve through the new includes. I should check that pass_helpers or fixed_pipeline exports them, or that something in those headers includes gl/draw_state.h. The tree scene includes that header explicitly, so it may be needed here too. GL and GLU headers that scene_gl.h may have pulled in transitively also need checking, since this file calls gluLookAt directly.

Nothing else in this file has to change. DrawLensQuad is local and stays. The shader-manager calls around each pass stay. The BlurPasses config read stays. I still need to confirm that no other file in the kernel scene directory includes the old headers.

As a test, the main check is that the scene renders the same image as before: the outline edge pass, the glow at 0.003 offsets and 0.95 power, the combine, and the lens pass. A frame capture compared before and after would pin that down. The silhouette path and the fallback spark-flare path, which binds flare_lila.png, should also be exercised, since both go through the renamed placement and quad helpers. Building with the old headers removed confirms that nothing still depends on them.